When the real printer port stops working in the middle of a write, the camera lines quietly switch to simulated. The only trace is on stderr. Users should get a notice in the window right away saying the port went away and the lines are simulated from now on.

Today the onRealPortChanged hook on the port only calls updateSimulatedParts. So when a write fails and the port drops back to simulation, the "Simulated: printer port" marker appears, but no notice goes through notify. I plan to remember whether the real port was in use, starting from realPortInUse() at construction and updating it each time the hook fires. On a change from real to not real, I notify with realPortNote() followed by "The camera lines are simulated from now on." I also need a guard. retryPrinterPort already tells its own outcome ("works now" or "stay simulated"), so while a retry runs I set a flag that keeps the hook quiet. That avoids two notices for one event.

I prefer doing this in the hook to adding a separate failure callback on the port. The hook already fires on every change of the real port. The test extends the existing retry case. After the port is made to work, it turns the port off and writes with SetPortVal. It then expects the last notice to read "The printer port went away. The camera lines are simulated from now on." and the marker to show "Simulated: printer port". That probably depends on realPortNote() returning "The printer port went away." after a failed write, which still needs a look.